The r command reads a file into the pending text with plain fread, so a file of CR LF lines arrives with its CRs still on the lines. That does not match how the edited input is read. On a text-mode stream a Ctrl+Z must not end the file either. r should fold CR LF to LF the way text mode does, keep reading past a Ctrl+Z, and keep every other byte, NULs included.

ReadFileIntoPending rewinds the file and then reads it in chunks of up to sizeof piece - 1 bytes with fread. Reading by length lets the bytes after a NUL come along, but nothing is translated. The input side now reads through BlockLineReader with the kCrLf mode, which folds CR LF but treats Ctrl+Z as an ordinary byte. I want r to behave the same way. Reopening the stream in text mode is not an option: the runtime's text mode stops at Ctrl+Z, and no runtime mode both folds CR LF and reads past it. So I do what BeginLineInput does. I switch the descriptor to _O_BINARY with _setmode and note whether it was in _O_TEXT. Then I read lines with a BlockLineReader in kCrLf mode if it was text, and kAsRead otherwise.

Since the same file can be read again by a later r, I restore the old mode afterwards whenever _setmode did not return -1. That means the early return on the 32 KB limit has to become a break, so the restore still runs. ReadLine hands back the length, so NULs still pass through. A test should check that r brings in a Ctrl+Z and the lines after it, for both LF and CR LF files.